The edit command's `set PROP=VALUE` only accepts the program's own picture settings. Pictures written by other programs can carry extra settings of their own, and those are already read and kept. Naming one of them today fails with "unknown property", so they cannot be changed from the command line. Such a setting should be settable by name, and its value should be checked against that setting's kind. A picture that lacks the setting should give a clear error.

Right now parseEditStep looks the property up with findSetting and throws MalformedArgument the moment that lookup fails. A known setting's value is then tried on a scratch PictureCollection, so a bad value is caught before any step runs. An extra setting cannot be checked that way at parse time, because its existence and kind depend on the picture being edited. So when findSetting fails I accept the name only if it passes isValidIdent, record it in step.extraName, and defer all checking. A name that no property could have is still rejected as "unknown property". The alternative of scanning the picture during parsing doesn't work, because the selection isn't known yet at that point.

In EditSession::run, the Set case keeps the existing setPictureSetting path when step.setting is present. Otherwise it looks the name up with findExtraProperty among the selected item's extras. If the name is missing it throws an EListError that names the picture index. If it is found, it calls setPictureExtraSetting. That helper probably validates through parseExtraValue and throws EConvertError, which I rethrow with a "set: " prefix so the message reads like the other set errors. EListError stays distinct from a conversion failure.

Tests should cover these cases:
- An invalid identifier is still rejected at parse time.
- A valid but absent name fails at run time.
- A wrong-kind value gives the prefixed conversion error, and the item keeps its old value.
- A non-editable kind is refused.
- A good value is stored.